The small tool that times how long the activity map takes to read (coarse pass, then whole) has several long lines that run past the line width the rest of the code keeps to. Please rewrap it so it reads like its neighbours and a formatter run leaves it alone. Its behaviour and printed output must stay exactly as they are.

Today the tool opens the disk named in argv[1] and reads its geometry, printing "no recorder disk" if either step fails. It then counts the pieces in g.playEnd and calls ReadActivity. For each delivered map it prints the elapsed seconds and an estimate of how many MiB of index were touched. For the whole map that estimate is all the pieces. For the coarse map it is the pieces divided by kCoarseStride, rounded up. The logic is fine. The problem is that the open/geometry condition, the pieces expression, the duration expression and the mib ternary are each too long for one line.

I only want to move line breaks and indentation, so the main thing is not to change what gets computed. The || keeps its order, so ReadGeometry still runs only after OpenPath succeeds. In the coarse branch, the ceiling division stays integer and happens before the double cast, and only then is it multiplied by pieceMiB. If I moved the cast or the parentheses, the estimate would change. I'll let the ternary break after the assignment, with the coarse operand continuing under it, which is the usual formatter style. The printf line already fits, so I leave it as it is. No test should need changing. I'll check that the tool still builds and that it prints the same two lines, coarse and whole, for a sample disk.